Adding content to a show archive can produce an entry whose size, once rounded up to the 256-byte block, no longer fits the 8-digit stored size field. The archive should enforce a clear maximum content length so that every stored entry stays valid and readable.

The class already caps the stored size with kMaxStoredSize at 99,999,999, the largest value the 8-digit field holds. Stored sizes are probably rounded up to whole 256-byte blocks. So checking only the raw length against that cap lets content near the limit round up past it. I want a separate limit on content length: (kMaxStoredSize / 256) * 256 - 1. The minus one matters because a length that is exactly a multiple of 256 may still gain a further block when rounded. I still need to check how the rounding code in AddEntry handles exact multiples and confirm this bound is tight. A test should accept content of exactly kMaxContentLength and reject one byte more.

I also want to pull the directory-record write out of AddEntry into AddRecord. It takes the name and the already rounded stored size, and it runs once the new last entry's block is filled. Then the size check happens before anything is written, and the record only ever gets a size that fits. AddEntry needs rewiring to call AddRecord after filling the block. A test should also confirm that a rejected add leaves the directory unchanged.